The object names on the Startest page, such as "Startest", "StarImage", "SpeedButton1", "Brightslide" and "Starimage1", are written as bare string literals inside the page's constructor. The same is true on the other pages. The batch driver, --dump-controls, saved settings and the tests all find controls by these names, so a stray edit to any one of them silently breaks scripts. These names should live in one place where they are plainly marked as data that must not change, and every page should take its names from there. While in this file, the save handler should get a normal method name.

Right now StartestPage's constructor names itself and six child controls with inline QStringLiteral values. These are the page, the PictureBox, the scale label, the undersampled warning, the save button, the brightness slider and the hidden 17 by 17 paint box. Nothing in the file tells a reader that these strings are a contract. Some spellings are odd, like "undersamplelabel", "SpeedButton1" and "Starimage1" beside "StarImage". Those look exactly like the kind of thing someone would tidy up. Doing so would break whatever scripts and saved settings look controls up by name, and nothing local would warn them.

The fix is to put every name into one header of inline constexpr char arrays under app::names, grouped by page. Its header comment will say the names are data, spelled as they have always been, and must not change. On this page, kStartestPage, kStarImage, kStarImageLabel, kUndersampled, kSaveStar, kBrightness and kStarPaintBox replace the literals. Each value must match the old string character for character, since changing one would break every script that uses it. I wrap them in QLatin1String at each call site instead of storing QStrings. That keeps the header free of Qt and lets the test and driver code compare against the same constants. The names are plain ASCII, so Latin-1 conversion is exact. makeButton already takes the name as its second argument, and the save button's name converts there the same way.

I considered leaving the literals and just adding comments. But the intra/extra and planet pages are being reworked now too, and they have the same problem. A shared header also gives tests and the dump tool a single source instead of their own copies. The hidden paint box is worth noting. Its old comment says its paint event copies the star buffer out, but the widget is only constructed, named, sized to 17 by 17 and hidden. What matters now is that scripts still find it under its old name, so the comment should say that instead of describing a job I can't point to.

SaveStarImageClick becomes savePicture. It still just forwards to m_files.savePicture with the star image. The connect call and the header declaration need the new name. I also need to check that nothing else, such as the batch driver or a main-window wrapper, calls the old method. The control names stay what they were, so scripts that drive the button through a click are not affected.

A test should pin down that each constant equals its historical string. It should also check that a Startest page, once built, can be found with findChild under each of those names. That means the star image, label, warning, save button, slider and the hidden box, with the box still hidden at 17 by 17 and the warning hidden at first. A --dump-controls comparison against a known listing would catch any drift across all pages at once.